Rewriting a large HLS playlist, whether for the first answer or for a refresh, costs more work and memory than it should. Today the whole text is split into a list of line views before rewriting starts. Each line is then trimmed a second time inside the per-line rewrite, and again when entries are counted. A long refresh also copies its output string again and again as it streams. The rewrite should walk the text once, trim each line once, and produce the same output for LF, CR LF and CR line ends. A duration line's title must not be counted as a playlist entry.

In rewriteHlsPlaylistTree the code builds a QList of views with hls::lineViews up front. It uses that list's size only to guess the output capacity, then loops over it. rewriteLineNow trims each line itself. The refresh path does the same and also calls countPlaylistEntries on every single line, which trims again and scans for "URI=\"" anywhere in the line. That scan is why a line like "#EXTINF:2,URI=\"x.ts\"" counts as an entry. So the same characters are scanned several times, and the list allocation grows with the line count.

I want one forward cursor over the text, shared by lineViews, countPlaylistEntries and both rewrite loops. Its line-break rule must be the one lineViews uses now: LF, CR and CR LF each end a line, and a trailing part without a break is a last line. In the tree rewrite, the capacity guess can use text.count(u'\n') in place of the list size. Each caller trims once, through a shared helper. The trimmed view is passed into rewriteLineNow through a new parameter, so its signature and the header comment change with it. The refresh loop asks isPlaylistEntry on that trimmed view. That check must not mistake a duration line's title for an attribute list. In the refresh path, I size the output from the previous answer's length. Instead of taking the output and appending it to refreshed.text, I slice the unsent part through a new view() on the writer.

The cursor probably looks for line ends several characters at a time, so a test should feed every line length from 0 to 19 with each kind of break, plus a final line without one. That puts a CR LF across a block edge. A second test should pin that the EXTINF title case counts as one entry.